On a busy machine, a parallel loop can take far longer than its work needs. Once the caller has taken every piece, it still waits for each helper thread it woke. A helper that has not been scheduled yet has no piece left to do, yet the loop stalls until that helper runs. This matters because soft-body stepping now runs several such loops per step, and sometimes several steps per frame. The loop should return as soon as every piece is finished, with results unchanged.

Today the loop entry point resets `next_`, sets `working_` and `active_` to the helper count, bumps `generation_` and wakes the helpers. The caller then runs `TakePieces` itself and waits on `done_` until `working_` reaches zero. Each helper, once it notices the new generation, takes pieces and decrements `working_`. So the caller's wait depends on every woken helper actually being scheduled, even one that will find nothing left. When the scheduler delays that thread, the caller sits idle for nothing.

I'll separate helpers that joined the job from those that arrive too late. Under the mutex, the caller marks the loop `closed_` once its own `TakePieces` returns. A helper that wakes and sees `closed_` only records the generation and goes back to waiting. Otherwise it increments `joined_` before taking pieces. The caller then waits until `working_ == active_ - joined_`, meaning every helper that joined has decremented.

Because the target is no longer zero, a helper must notify on every decrement, not only the last. A late helper leaves `working_` undecremented, so both job starts must reset `joined_` and `closed_` alongside `working_`. The single-piece path never closes, so its helper always joins, as before. A test should check that every piece still runs exactly once, that repeated loops never deadlock when helpers are slow or skip, and that the single-helper job still completes.